Saving a document always writes a new file and renames it over the old one. That is wrong in several ordinary cases. A hard-linked file loses its link, so the other name keeps the old text. A file owned by another user can change owner or group. A writable file in a folder that takes no new file cannot be saved at all. Saving should keep the file the same file: the same owner, group, mode and links, with a symbolic link left in place. If there is no room for the new text, the old content must stay intact.

Today the save path goes through replaceByRename. It creates a ".zezu-" file in the old file's folder, copies the old mode with fchmod, writes the pieces, fsyncs and renames the new file over the old one. Only the permission bits carry over. The owner and group of the new file are whoever saved it. A second hard link still points at the old inode and keeps the old text. If the folder refuses a new file, the save fails even though the file itself is writable. The fault test currently pins that refusal: its "folder-not-writable" child expects a writable file in a locked folder to fail.

The fix keeps the rename where it preserves identity and writes in place otherwise. Renaming is still the better path when the new file can be made to match, because the swap is atomic. Root can chown the new file to the old owner and group. An ordinary user cannot give a file away, so for a file of another owner, for a folder that takes no new file, and for a file with more than one link, the old file is written in place. That is riskier, so room for the new bytes has to be reserved first. If the reservation fails, nothing of the old file may have been touched yet. The header comment on saveFile gets rewritten to say this, including that a failure reason may say the file is damaged. The fault case changes to a file and a folder that are both unwritable, renamed "not-writable", because a locked folder alone is now a case that succeeds.

In this test file I cover each branch in one data-driven test, saveKeepsTheFile, with columns for the kind of file, whether the save runs as user 65534, whether an in-place write is expected, and the text. For every row I compare owner, group, mode and the folder's entry list before and after, and check that the file holds the new text. Whether the inode stays the same must equal the inPlace column. That one comparison tells rename from in-place without peeking at the implementation. The hard-link row also reads the other name. The symlink row checks that the link is still a link.

The text length matters. For the hard-link and symlink rows I use a text of kWriteChunk + 5 bytes. That is longer than the old content and longer than one written piece, so an in-place write has to grow the file across pieces. The other rows use a short "new\r\n", so an in-place write must truncate the old, longer content rather than leave a tail behind.

The tests run as root, and the ordinary-user rows need a real unprivileged process. I add a "save" command to childMain that calls writeTextFile and prints the reason. It runs through runChild with asNobody() on a RunnableCopy of the program. For that child to reach the folders and the program, initTestCase opens the temporary directory wide and makes the copy. Each case gets its own numbered folder so permission changes don't leak between rows.

Finally, inPlaceWithoutRoomChangesNothing pins the reservation. It takes a hard-linked file, so the save goes in place, and sets a 4096-byte FileSizeLimit. Saving 100 000 characters must then fail with errorReason(EFBIG), and both names must still read the old bytes. The limit is scoped, so it is lifted before the asserts run.